The Flarm "Copy to Drive" step writes whatever is in the pilot, glider and task fields. A comma, "*", "$" or line break in a value makes the device misread the configuration, and nothing stops that. The check window marks only placeholder lines with "CHECK IT!" and never says why. It cannot be used from the keyboard, and screen readers get nothing from it. Values the device would misread should block the write with a warning that names the field and the character, and leave the card untouched. Values the device may only reject should still be written, but flagged with the reason. The list should work with the keyboard and with assistive technology.

Today "Copy to Drive" builds the $PFLAC lines and writes them to FLARMCFG.TXT on the card. The check window then lists each line with a ten-character prefix: "CHECK IT! " for the four placeholder cases and blanks for the rest. The label Bat2 beside the list gives no reason, and BoxList1 moves only through its arrow buttons. A pilot name such as "Müller, Hans" reaches the card as-is. The format is comma-separated and NMEA-like, so a comma opens a new field, "*" looks like the start of a checksum, "$" starts a new sentence, and a line break ends the line. The device then silently reads something other than what the pilot typed.

I want two levels of problem. A character the device would misread is a hard stop. Nothing is written, a warning names the field by its caption ("Pilot Name", "Competition ID", "Glider Class") or names the turnpoint entry ("Turnpoint TE$T, Dollar"), and the message ends with "Data NOT written on drive!". I am not stripping or replacing the characters quietly. That would put a different name on the device without the pilot knowing, and the pilot is the one who can choose a correct spelling. A value the device may only reject is different: a callsign longer than 16 characters, more than 10 waypoints between take-off and landing, or a declaration over 192 bytes. Those still get written, and the line is marked "MAY FAIL!". The fields already show these rules while the user types, so the check window should use the same wording.

The reason for each line has to reach the user in three ways. It shows in Bat2 as "Line N: reason", with a count of marked lines. It is the tooltip of the line. It is the accessible description of the line. One line can carry several reasons. The task line, for example, breaks both the waypoint count and the byte limit. Those reasons are joined by a newline in the description and by "; " in Bat2. When the current line has no reason, Bat2 falls back to the first marked line and the count. The list needs focus, Up, Down, Home and End, and must scroll the last line into view. The list tests already cover this.

There are some edge cases. On a blocked write, the card must keep its old file byte for byte. The file in my test ends in a non-ASCII byte so that any re-encoding shows up. No stray temporary file may stay behind, the check window must stay closed, and the wait cursor must be restored. A "$" can come from the task list as well as from a field, through a waypoint code in the CUP lines. Description is indexed like CurentItem, from 1. Items and the accessible children count from 0, and the tests must keep those apart.

The placeholder lines keep "CHECK IT!" but now also get a description such as "Pilot Name: not filled in". In the cardPulledOut test, the first ADDWP line may now carry a mark under the new rules, probably. So I check the second line, WP2, whose blank prefix is certain.

The tests pin down the four misread cases exactly: the message text, that the dialog is a Warning, the unchanged card and the hidden window. For the flagging case, they use a 20-character callsign and eleven turnpoints in place of the task's middle entry. They check the written GLIDERID line, the 22 lines, exactly two marked lines, both descriptions, the Bat2 texts, and the tooltip sent through a QHelpEvent at ItemRect(3). They also check the accessible names, descriptions and selection, and key navigation down to line 22 with the up arrow then enabled.